Window creation and showing break when a window procedure destroys its own window mid-setup. The game does this when it changes pages: the old instance is told to go away while windows are still being set up. A window that destroys itself during WM_SIZE or WM_SHOWWINDOW leaves the code touching freed memory, or it gets further messages after WM_DESTROY. Such creation should return 0, leave no trace and keep the foreground window. Separately, drawing done while the program is not pumping messages, such as a loading bar, never reaches the screen. It should appear promptly.

Today showInternal sends WM_SHOWWINDOW and then checks with `find(w->hwnd)`. That read of `w->hwnd` happens after the handler ran. If the handler destroyed the window, `w` already points at a freed record. The show branch keeps using the old `w` as well. The hide branch has a second hazard: it calls `activate(otherVisibleTopLevel(...))`, which probably sends messages of its own. Only after that does it read `w->parent`, `w->x`, `w->y`, `w->width` and `w->height` to invalidate the parent. sendDestroyTree has the same pattern, passing `w->hwnd` to `find` after WM_DESTROY went out.

The fix is to take the handle once, up front, and treat it as the only lasting identity. After each send I re-fetch `w = find(hwnd)` and return if it is gone. In the hide branch I capture the parent handle and the covered rectangle before focus or activation changes, then invalidate through `find(parent)`. The old code guarded that step with `if (w->parent)`. Now I rely on `find(0)` returning nothing, which I should confirm. I could instead keep the object alive with a reference count, but every other path here already works by re-looking-up handles, so staying consistent is simpler.

createWindowEx sends WM_SIZE and then WM_MOVE back to back, and only checks afterwards whether the window still exists. A window that killed itself in WM_SIZE therefore still receives WM_MOVE after WM_DESTROY. I will check after WM_SIZE, send WM_MOVE, and check again. The later checks also reject a window whose `destroying` flag is set. If destruction is still in progress higher up the stack, the record can probably still be found, and the caller must not be given a handle that is on its way out. The final return after showInternal gets the same test.

In destroyWindow, I move the "window-destroyed" log entry before publishTopLevel. An observer that polls the published top-level list and sees the window gone should already find the event written. The game's relaunch handshake, where a new instance sends WM_DESTROY to the window titled as the doomed one, is exactly the kind of flow an external watcher follows.

The screen now reaches the player only when `pump` runs, through screenNeedsPresent and screenPresented. A program that draws in a long loop without reading its queue never shows anything. I will replace that pair with one presentScreen(force) entry point. The pump calls it forced. markScreenDirty and markRawFrameBufferDirty call it unforced, and it is throttled to at most one present per 40 ms. It only acts on the thread that created the screen and only once the backend has started, so drawing from elsewhere cannot call into the backend. It keeps its own last-present time, which also covers the forced calls.

Tests should create windows whose procedure destroys them in WM_SIZE and in WM_SHOWWINDOW. Each creation must return 0 and findWindow must find nothing. The last message that window saw must be WM_DESTROY, and the earlier foreground window must stay foreground. The self-destroy hook reads a marker from user data, so the existing test's marker value has to change: 5 probably matches WM_SIZE. A window-DC test also helps show that GDI drawing into the screen keeps working while presents fire from inside drawing calls.